When an update run is stopped or fails after the NV partitions or NV items are erased but before they are written back, the next run reads the module again. It then backs up what the erase left, and the real values from the earlier run are lost. Today the earlier run's backup is only named to the person when the run stops. The next run should find an earlier backup of the same module that still waits to be written back, and write that back in place of what it just read. It should say so in the log and the window, naming the file. Backups must also never overwrite an existing backup file.

At present the header pulls in run_stop.h, and m_nvPartitionBackups holds one file per kept partition. In DownloadFirmware, after the read and before an erase, those files are passed to NotePartitionBackupsToRestore. The write-back then clears that note with an empty list. The note is only something a stop or failure can name. A later run has no way to find it, so when it starts on a half-erased module it reads blanks and writes blanks back. NV items have the same gap: each NvItem knows only whether its read worked, not where its value came from.

My plan is to keep the pending backups in a shared record (restore_pending.h) keyed by kind, label and serial, so the next run can find them. For partitions, each PartitionBackup gets two files. One is readFile, which this run reads into. The other is writeFile, which the write-back programs from. It can be the same file, or an earlier backup that is still pending, in which case its whole path goes in `earlier`. Only partitions whose `earlier` is empty are added as pending, since an already-pending one is still tracked under its old file. After the write-back, every file that was written goes to RemovePendingBackups. I considered changing only the write XML in place. I rejected that because both the record and the message need to know which file was actually used. SaveNvWriteXml rewrites the program file once UsePendingPartitionBackups has picked the sources. For items, NvItem gains an `earlier` flag and m_usedPendingItems lists the item backups whose values are reused. Those values are found through the index kept beside each .bin backup, which says where each item's bytes lie in the file. Only records marked OK are taken, and an offset that is negative or does not parse is skipped.

Edge cases come next. Two labels can make the same safe name, so BackupName has to take the names already given and pick an unused path. The same goes for the item .bin file, so that a new read never lands on a file that is still pending. GetBackupNvInfos must reset `earlier` on each item. MakeElement needs to accept a null log prefix, because rebuilding the write XML should not log the sectors a second time.

Tests should check several things. A pending partition backup for the same serial and label has to be used as writeFile and left out of the new pending set. After the write-back, both fresh and earlier files need to be removed from the record. Colliding labels should get distinct files. An index with a bad line or a non-OK line must be skipped.